Zip archives made for backups and world exports record every entry as made on MS-DOS. An extractor can then read "\" in a name as a path separator, so Linux names holding ":" or "\" may not come back intact. World folders reached through a symlink also need coverage. Restores, consolidation and imports should return every file byte for byte and leave the link in place.

The zip writer writes the central directory's "version made by" as the bare entry version, which is the MS-DOS host, and writes zero external attributes. That is the root cause. By the zip convention a name from a DOS-made entry may be read with "\" as a separator. I will mark entries as made on Unix, give them a regular-file mode of 0100644 in the high half of the external attributes, and keep the version needed as it is. The extractor's handling of names from Windows-made archives still needs a look, because real Windows zippers exist.

For tests the header gains two helpers. mark_made_on_windows clears the host byte in each central entry, so a test can act as a Windows-made archive. server_state maps every regular file by relative path. It follows linked world folders and skips backups, pre-restore- folders and dot-prefixed folders, so a test can compare the state before and after a restore or import. The tests should cover names with ":" and "\", a world symlinked from elsewhere that stays a link, and no leftover staging folders.